The disc planner ignores the menu. When the settings ask for a title menu, the predicted image size covers only the titles and their navigation. The bitrate is then chosen as if the menu took no space, so a disc that is nearly full could overflow. The plan should count the menu in its size prediction, and it should say how many menu pages there will be and how much space the menu takes.

Today PredictedDiscBytes sums the titles' video and audio and then adds sectors for navigation and the file system, one more block for each title set after the first. DiscPlan carries only the total and the per-title shares. Nothing accounts for a menu, even though the authoring side is about to take menu pages, a root menu for each title set and buttons. I'll declare PredictedDiscMenuBytes next to PredictedDiscBytes and have it return 0 whenever WantsMenu says no for the settings and title count. Otherwise it uses the title count, the number of grouped title sets and the first title's audio rate, because the menu's silent sound takes the first title's format.

I'll fold the menu into PredictedDiscBytes itself rather than adding it only in PlanDisc. Any bitrate search that calls that function then sees the menu's cost. DiscPlan gets menuPages and menuBytes so the UI can report them. The comment has to say that menuBytes is already part of predictedBytes, so nobody adds it twice. A test should check that predictedBytes grows by exactly menuBytes when the menu is on, and that both fields are 0 when it is off.